The installer can only install for the user who runs it. It cannot install for every user of the machine. Such an installation needs the administrator's rights. When those rights are missing, the program should ask Windows for them, with the consent prompt, instead of failing. Deployment tools also start the installer under the system's own account, and the installer should tell when it runs that way so it can put its log somewhere sensible.

This header declares the process helpers: OpenDocument, the Windows-only RunProgramAndWait and the rest. None of them can tell whether the token is elevated, and none can relaunch the program with the "runas" verb. I am adding three declarations. HasAdministratorRights and RunsAsSystemAccount sit outside the _WIN32 guard because the installer context and the log code call them on every build; the native build answers true and false. RunElevatedAndWait goes inside the guard next to RunProgramAndWait and has the same shape: the program, the arguments and the working folder go in, and an optional exit code comes out. It returns nothing both when the program cannot start and when the user declines the prompt, and Elevated then maps that to kExitCancelled.

I could have reused RunProgramAndWait, but only ShellExecuteEx with "runas" raises the consent prompt, so it needs its own helper. The membership check goes through CheckTokenMembership. For a filtered administrator token the Administrators group is deny-only, so the check reports false until the program is elevated, which is exactly the condition the scope logic needs. A test should pin the native stubs' answers.